Two program generators each write out, line for line, the same loop that forks two or three children, each of which prints and exits. The copies could drift apart, so a fix made in one would be missed in the other. The loop should be written once and shared. The programs it generates must stay exactly the same, including how the random choices fall.

Today children_that_exit and children_collected_in_turn each draw a count with p.random.between(2, 3). Each then opens a for loop over that count, and in it an if (fork() == 0) block whose child prints with p.print(true, true) and calls exit(0). The only difference is what follows. children_that_exit may call wait_for_all depending on p.random.chance(). children_collected_in_turn needs the count, because it emits one wait(NULL) and one parent print per child. So I will move the loop into a helper that returns the child count. The first caller can ignore the return value, and the second can use it as its loop bound.

The helper must draw from p.random at the same moment and in the same order as the old code. Otherwise seeded output would shift. Since the draw is the first thing each function did, that order holds. It also needs to sit above both callers. A test should check that, for a fixed seed, both generators produce the same program text as before.